The gauge study's JSON packs the verdict and its reason into one string, "not capable: …". Anything that reads it has to match on a prefix or cut the reason out itself. I want `verdict` to be exactly "capable" or "not capable", with the reason in a separate `why` field.

Two more behaviours need pinning down by tests. Capability JSON run with subgroups must say how many values did not fit a subgroup. When no limits are given it must leave the indices null and say why.

Control charts of any length, squeezed into a fixed number of bins, must not lose extremes or rule breaks.

Today `GaugeStudy` carries a single `verdict` string such as "not capable: …". The JSON passes it through as is. The report table gets the reason by calling `g.verdict.substr(13)`, which silently depends on the length of the "not capable: " prefix. The reason is being carried as part of a display string rather than as its own value.

I'd rather give `GaugeStudy` a `why` member and build the verdict from `capable` wherever it is shown. The report row then uses `g.why` directly. The JSON has `verdict` as "capable" or "not capable" plus a `why` field. The stats test that compared `g.verdict` against hand-worked results now builds the expected string from `capable` and `why`, so those reference verdicts stay valid. Keeping the old combined string and adding `why` beside it would leave two sources that can drift.

In the CLI gauge test I now compare the verdict for equality instead of checking `startsWith("capable")`. That prefix check would also pass on any longer string starting with "capable". I also check that `why` mentions "Cg " exactly when the part is not capable. For the capable case `why` should probably be empty, or at least not name Cg.

For capability I add a subgroup case to the existing figures test. There are 30 values in subgroups of 4, so 2 are left out, and `leftOut` must say 2. With no limits passed, `cp` must be null and `reasons/ppk` must read "no specification limits". The text matters because users read it, so the test compares it exactly. Whether the current capability output already does all of this probably still needs a look when I run it.

The chart binning gets a direct unit test, which is why the test file now includes the chart header. I feed 1000 points into 8 bins and expect 128 points per bin and a last point of 1000. Bin 5 then spans points 641 to 768. The value of each point is n mod 100, so that bin's first value is 41, its last is 68, and it covers the full 0 to 99 range. The moving range is n mod 7, so the range extremes are 0 and 6. A trend break marked at point 700 must land in that bin, recorded as 4 with value 0, as the test expects. Bin 0 must show no break.

The first point is marked as having no moving range. So the first range in bin 0 should come from point 2, which is 2.0. That edge is the one most likely to be gotten wrong.